Nothing pins down how ambient occlusion appears in the GPU profile. The profiler should show the occlusion as a single step of its own. Inside it should come the camera-space depth work, with its reconstruction and each minify level, then the occlusion pass itself. When a blur radius is set, the blur should be a nested step holding its two passes. With no blur, that step should not appear at all. Profiles are read to find where frame time goes, so the nesting has to be right.

The ambient occlusion tests check pixel results, and one checks that turning it off yields white and allocates no buffers. None of them looks at the profile, so a misplaced or unclosed event would go unnoticed. Other effects, such as Film and the depth-only surface pass, are getting outline checks through TarrowTest::profileOutline. I want the same for this effect. The expected tree is AmbientOcclusion, containing computeCSZ, which holds AmbientOcclusion_reconstructCSZ and five AmbientOcclusion_minify passes. For the 64-pixel-wide valley input, that is five halvings down to 2. After that comes AmbientOcclusion_AO. When blurRadius is nonzero, a Blur step follows, holding two AmbientOcclusion_blur passes, which are probably the horizontal and vertical halves. The trailing "after" proves the outer step is closed before whatever the helper records next.

I'll write it as one test with a small table covering blur radius 0 and 2. Zero is the edge case: no empty Blur group should appear. Building the minify part in a loop keeps the level count explicit, rather than hiding it in a long string. The step names carry ".*" after each pass name, and EXPECT_EQ compares the whole outline as an exact string, so the test fixes the order and nesting. If the effect's code does not yet open a Blur step, or only pushes it when blurring, that still needs a look. The depth input is computed once and reused, so both cases compare like with like. The failure message carries the blur radius.